When an RTF table has rows of different widths, reading it pads every row to the widest row's width. A few hundred one-cell rows followed by one 63-cell row become a table of hundreds of 63-column rows. It is slow to build, and writing it back produces output many times larger than the input. Rows that name more boundaries than they fill also come back with extra empty cells, so reading and writing again does not give the same file. Rows should keep the cells they were read with, and a read-write-read cycle should be stable.

Today the reader builds the QTextTable as it goes. startTable inserts a one-row table with as many columns as m_cellx names. Every \row that is followed by more content calls appendRows(1). A cell beyond the current column count calls appendColumns, and then the cursor moves into cellAt(m_row, m_column). Each append reshapes the whole grid, so building a table of many rows is costly. Worse, one wide row widens every row before it. The writer then emits every column of every row, so output grows with rows times the widest row. Rows that name three boundaries but fill one cell also read back as three cells, and they are written as three.

I want the table built in one step once it is complete. I will keep it as a pending structure while reading. m_table becomes an optional PendingTable holding rows, and each row keeps its own cellx and a list of cells. A cell is a list of paragraphs, and each paragraph holds its text runs plus an optional block format and block char format. Pictures fit this model as a run of one ObjectReplacementCharacter carrying the image format, so insertImage turns into the same insertText path. When the table ends, endTable splits the rows into runs that share a column count. columnsOf takes the larger of the bounded boundary count and the cell count. Each run becomes its own QTextTable, sized once with insertTable, and only the first one gets the pending page break. A wide row then stands alone instead of inflating its neighbours.

The alternative would be to keep the live table and avoid padding in some other way. But a QTextTable row always has as many cells as the table has columns, so rows of different widths cannot share one table without padding. Splitting is the only way to keep them apart. Within a sub-table, cells a row names but never reaches are still needed. I will mark their block with a new kPaddingCellProperty. The writer then trims trailing padded cells and their boundaries from each row. The first row still names every column, since the column count is read from it. To fill the cells, I take every cell's start position while the table is still empty. Then I fill from the last cell backwards, so earlier positions stay valid without being looked up again.

Several behaviours that the cursor used to give for free now have to be reproduced by hand. When a cell paragraph ends, the next one must inherit the previous block format, and its char format must be taken from the last run, or from the empty paragraph's blockChar, the way insertBlock does. applyParagraphFormat must write into the pending paragraph, and it sets blockChar only while there are no runs. The check for whether the current paragraph has content must look at paragraph().runs inside a table, because the cursor block is no longer where the text goes. The column clamp to kMaxColumns stays, so extra cells continue in the last column.

finish() also changes. The old code dropped m_table and applied the paragraph format only when not in a table. Now any pending table must be materialised via endTable. Only a trailing paragraph outside the table gets its format, and only if it was left open. Otherwise a document that ends inside a table would lose the table entirely.

Tests should pin down the round trip for rows with fewer cells than boundaries and for rows of different widths in one table. Writing what was read a second time should give identical bytes. A separate test should put 10 and 300 one-cell rows before a 63-cell row. It should check that the first table keeps one column and all the short rows, that the wide row is its own 1×63 table, and that the written size stays under three times the input.